List windows lay out their columns badly. Column widths do not follow the window, so at some sizes captions, figures, dates and footer totals get cut off, and at others there is wasted space. Resizing the window does not refit them. Printouts and PDF exports copy whatever widths the screen happens to have, so the same report comes out differently depending on the window size. When printing or PDF export fails, the message gives only generic advice and not the actual reason. I want columns fitted to the window, printouts independent of the screen, and failures that say what went wrong.

Right now `ListWindow` sets up its columns in `setColumns` and leaves their widths alone after that. `DataRefresh` fills the rows and calls `ShowTotal`, but nothing sizes the columns to their captions, rows or footer sums. Nothing reacts when the grid's viewport changes width either. The event filter only watches the grid and its vertical scroll bar, to keep the footer margin in step. `setUpPrinter` reads `dbgMain->columnWidth` for every column and passes those widths to the `GridPrinter`. So a printout inherits whatever the user last dragged or the window happened to allow.

I'll add a `fitColumns` step. It runs after every refresh and whenever the viewport's width really changes. For each column I measure three things: the caption in the header font, plus a little room for the sort arrow; the rows, via `sizeHintForColumn`; and the footer text, but only when the list sums columns or shows footer texts. From these I build three vectors. "Natural" is what the column would like. "Minimum" is the caption and the data that must stay whole. "Figures" is only that data. Text columns such as addresses give up their cell width in the last two, so they may be cut. The widths then fall into three tiers. If everything fits, use the natural widths. If the minimums fit, shrink toward the minimums. Otherwise shrink toward the figures alone. The shrinking goes in a small shared `ColumnFit::fit` helper, so the widest texts give way first. The customer panel's history grid has the same problem: `resizeColumnsToContents` can run past the grid. It will use the same helper with half-caption minimums and a two-line header. I'd rather share one fitting rule than let each window grow its own.

There are a few edge cases. Some windows put a table of their own into `dbgMain`. In that case the model is not `m_model`, and I must leave their widths alone. An empty column list means nothing to do. On the resize side, I only refit when the width changes, not the height. A horizontal scroll bar appearing changes the viewport height, and reacting to that would make needless refits and risk fits that feed back on each other. `footerTexts()` may be shorter than the column count, so I read it with `value(c)`.

Once the screen widths depend on window size, printing must stop copying them. Otherwise the paper layout changes with the window. So `setUpPrinter` no longer passes column widths, and `GridPrinter` lays out its own columns. That needs a look in the printer itself. Afterwards I keep `printer.columnEdges()` in `m_printedEdges` and expose it as `printedColumnEdges()`, so the printed layout can be checked without paper.

For failures, `runPrintJob` and `exportPdf` take an optional error string filled from `printer.errorText()`. When no printer exists, `PrintReport` captures it through the PDF offer's lambda, which now captures by reference. A new `showPrintFailure` substitutes the error into `m_printFailure` when that text contains "%1". If the error is empty, it substitutes the usual printer-installation advice. A failure text without "%1" shows unchanged, so existing windows keep their wording. Preview failures keep the plain preview message.

Tests should pin several things down. A wide viewport gives the natural widths. A narrow one keeps number and date columns and sums at their data width, while text columns shrink. Columns are left untouched when a foreign model sits in the grid. Printed column edges stay the same whatever the window width. A "%1" failure text shows the printer's error, or the fallback advice when that error is empty.